On POSIX, named mutexes and events are backed by files under /dev/shm, but nothing pins down how an object name becomes a file name or what happens to that file over time. Wrong-case namespaces, odd characters, very long names and bad names all need defined results. A file should exist only while some process holds the object. Leftovers from a crash should not break a later create. A planted link or another user's file must fail creation cleanly. These rules need tests so the mapping and the lifecycle cannot drift unnoticed.

Today the only POSIX-specific test here, AWaitFollowsANameRemovedUnderItsHolders, calls platform::internal::namedObjectPath inline just to unlink the file behind a mutex. Nothing checks what that path looks like, which names are rejected and with which error, or how the file behaves as handles open and close. I plan to lift the lookup into a small helper, pathOf, which expects success and reports lastError otherwise. A companion, errorOf, clears the last error, expects failure and returns the code. That existing test then shrinks to a single unlink of pathOf(name).

For the name mapping I want exact expectations, not loose ones. The prefix is /dev/shm/fscanner.<euid>., followed by G. for Global and L. for Local. A bare name lands in Local, just like Local\x. Namespaces are case-sensitive, so global\x and LOCAL\x fail with kErrorPathNotFound. So does a\b, whose backslash names no known namespace. A further backslash after Global, an empty name after the namespace, an empty string and a null pointer all give kErrorInvalidName. I also go through the public entry points: NamedMutex::create(nullptr) returns null, and NamedEvent::create of a bare "Global\" fails with that same error.

The escaping needs a collision test more than format checks. I pick names that any naive scheme would fold together. A slash, "." and "..", and a literal "%0041" against "A" would collide under percent-style escaping. Upper and lower case, space and tab, lone high and low surrogates, a trailing "%", a control character and a Windows-style path also go in. Every result must be a distinct file name of at most 255 bytes, drawn only from letters, digits and "._%-~". Long names have to be hashed to fit. So I add a 5000-character name, one differing only at the end, one differing only in the middle, and one made of 300 astral code points, whose UTF-8 form runs far over the limit. The hashed result must also be stable, so the same long name has to give the same path twice.

The second test covers the segment lifecycle. With two handles open, stat should show mode 0600 and the current euid as owner. Closing one handle leaves the file, and closing the last removes it. A leftover of seven 0xff bytes at the path, the kind of thing a crash might leave, must be replaced by a working mutex that can be taken and released. Its file must also go away on close. A symlink to /dev/null planted at the name must be refused with kErrorAccessDenied. A file owned by another uid can only be planted as root, so that part skips otherwise.

I also want the fault hooks from platform_testing.h used here, so I can show that an injected failure surfaces the same way a system error would. kMutexCreate with access denied should fail exactly one create, and the next create should succeed. For kEventCreate with a count of 2, the first create succeeds and the second fails. That probably means the count picks which call fails, and I need to check this against the hook's definition. I end with clearFaults so later tests are not affected.

The implementation behind namedObjectPath and segment creation probably needs a look to make sure it really enforces each rule these tests encode. That covers the ownership and link checks and removal on the last close. The new includes, sys/stat.h, filesystem, set and platform/platform_testing.h, stay inside the non-Windows block.